Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. There are two forms of it, and new suites copy one or the other. The naming should be written once and shared, so every suite names its cases the same way and the next suite has nothing to copy.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator. Some suites use a generic lambda that builds a std::string from info.param.name. Others use a lambda typed on ::testing::TestParamInfo<SomeCase> that returns info.param.name directly. The cases differ in whether name is a string or a view, which is probably why both forms exist. One shared functor with a templated call operator, returning std::string(info.param.name), covers both kinds of field. I'll put it in a small test header in sermora::test, which is where the fixtures already live. Each suite then passes sermora::test::CaseName() and includes the header. A macro or a per-suite alias would still leave copies around.

Every file that has such a lambda has to change. That includes the espeak rendering test here, where I'll also move text into SaveSound while I'm in the file. The test names themselves should come out exactly as before. gtest still rejects names with characters other than letters, digits and underscores, and it still rejects duplicate names. A plain run of the suites is enough to confirm the names are unchanged.